Screen settings put the company's own labels on a window: DisplayLabel, Caption and Hint on components and grid fields. Today these always replace the window's texts after code-page conversion. A window's language packages cannot give their own wording for them. An English interface ends up showing Chinese labels it cannot translate. Displayed texts should get the package's wording when one exists. Otherwise the window should keep its own translated text. Values that are not display texts, like Width or Index, should apply as before.

Right now TMT_Doc::ApplyToForm and ApplyToGrid take every element of a component or field, run it through convertUI, and set the result. Nothing separates a label the user sees from a width or an index. So the window has no chance to reword a company label or to refuse one, and the document itself has no view of the interface language or the packages. I'd rather not teach TMT_Doc about packages or languages. Instead, the owner gets a hook: an optional callback that receives the original text and its conversion. It returns either the text to set or nothing, meaning the component keeps what it has. Only names that IsDisplayText recognises (DisplayLabel, Caption, Hint) go through it. When no callback is set, the converted text is used, so existing callers behave exactly as they do now. A shared uiValue helper serves both apply paths. In the grid path, a skipped value has to skip both the property and the Index bookkeeping.

The settings document is built in TfrmBase, and the callback probably goes there. It would look up the window's packages and, for an English interface, drop converted text that still holds Han characters. A test should check several things. The translator sees only display texts, and each one with its unconverted source. A returned nullopt leaves the caption, tooltip or DisplayLabel as it was. Width and Index still apply.